The decoder's window can now take its error texts from a table, with severity, cause and remedy for each bit. The report, though, is still built from plain text lines. Building the report should take the same definitions the grid shows, so a table's details reach the clipboard, terminal output and spoken summary.

Today makeErrorReport takes a vector of line strings and calls an activeError overload that only fills in the text, with mnemonics stripped. A second activeError already takes ErrorDefinitions. The window now holds definitions_ rather than errorTexts_, so the report has to take definitions too. I am tempted to keep both makeErrorReport overloads. I won't, because a call with `{}` meaning "nothing defined" would be ambiguous between them. So I keep one form, taking ErrorDefinitions, and drop the line-based activeError. A bit the definitions do not define still gets no text.

Every caller that passes lines has to go through definitionsFromLines. That covers this test's plainReportIsTheWindowsReport comparisons, the window-texts spokenSummary test, the terminal test helper reportOf, and the decodeField benchmark. The benchmark should build its definitions once, outside the loop. The tests should keep pinning that the terminal's plain and JSON output equal the window's report built from the same texts. A window test should show a table's severity, cause and remedy, and the summary's wording, in each language.